A webcam mounted close to its dartboard, with a lens about 120 degrees across a 16:9 frame, often goes unsolved today, or is solved to a wrong camera. This is the typical side camera of a two-camera rig, so such views should solve reliably and accurately.

solveBoardLandmarks tries several groups of camera starts in turn. The ellipse starts cover focal factors from the wide-lens set (0.4 up to 1.0) and then the long-lens set. A lens of about 0.3 image widths lies below all of them, so a close webcam matches only a few crossings. Simply adding 0.3 to the wide-lens factors seems tempting, but with such a lens the earlier starts can find wrong cameras that match more crossings than the right one. The comment on the new pass says a rendered rig board 0.2 px off went to 5.4 px that way. So I add one more pass after the others, run only when nothing is found or the best camera has fewer than 40 matches. It calls ringEllipseHypotheses with 8 starts and kWidestLensFocalFactor, and it calls growPlanes only if that pass raises the match count.

These boards often sit low in a corner, and a single stray far off the board drags the hull ellipse. To handle that, ellipseHypotheses now fits its hull to crossingsWithNeighbours. That function is built on nearestDistances, which moves into the camera-solve code. The tests need to pin down two things. The ellipse starts must still reach at least 95 matches when there is one distant stray. And a scripted close webcam with 1.5 px of noise must solve with grade below 2 and ring error within 1 px.